This test file does not follow the project's formatting rules. Two return statements in Decode run past the line-length limit. The gtest header also sits in its own group after the system headers, where it should be sorted in with them. I want the file brought into line with the formatter so that formatting checks pass. Its behaviour must not change.

Decode currently works correctly. It reads each message header, rejects a length under 16 or past the bytes left, walks the records, and fails if the record bytes do not add up to m.length. The trouble is only layout. The "bad message length" check and the "holds {} bytes of records" check each sit on one line with their Errf return, and both lines are too long. Among the includes, gtest/gtest.h has its own block between the unistd.h group and the C++ standard headers. The formatter's include sorting probably treats it as an angle-bracket header that belongs in the first sorted group, which puts it between fcntl.h and netinet/in.h.

I'll do what the formatter would do rather than hand-tune the layout. I'll move the include into sorted position and break each long if so the return goes on the next line. I won't add braces, because the surrounding code already uses braceless one-line ifs. Nothing about the conditions, error text or control flow changes, so no test needs changing. The existing tests, plus a clean run of the formatter check, will confirm it.